The timing baseline is meant to do, for each file, the same system calls as the command it is timed against, and to print the same lines. The command now checks, for every file, that DIR's path still leads to the directory it is listing, because each output line names the file by that path. The baseline leaves this check out, so the comparison understates the command's real per-file cost. The baseline should make the same per-file check, skip and report a file whose directory has changed, and its header comment should describe the new step.

Right now, for each entry, the baseline builds the file's path in `path`, does an `fstatat` relative to `directoryFd` without following links, opens regular files read-only with O_NOFOLLOW, runs an `fstat`, takes and drops a write lease, and closes. All of that goes through the descriptor, so it is never affected by what happens to DIR's name after `opendir`. The command also makes sure that the name it prints still means the directory being read. That costs one path lookup per file, and the baseline pays none of it. Both runs must do the same lookups, or the baseline is not a fair floor.

I record the directory once, right after `dirfd`. I use `statx` on `directoryFd` with AT_EMPTY_PATH and ask for STATX_INO and STATX_MNT_ID. If the call fails or the mask comes back without the mount id, I exit with status 2, in the same way as other setup failures. Then, per entry, before the `fstatat`, I `statx` DIR by name and compare the device major and minor, the inode and the mount id. The mount id matters because a bind mount of the same directory over the path keeps the device and inode but reaches it through another mount. Comparing only `st_dev` and `st_ino` with a plain `stat` would not notice that. Checking through the descriptor would say nothing about the path, and checking once before the loop would miss a rename partway through the walk. On a mismatch I print a line to stderr naming the file and skip it, as the command presumably does.

There are edge cases. When `prefixLength` is zero, the name has no directory part and means the current directory whatever is renamed, so both the setup and the per-file check are skipped. I keep a separate copy of the prefix in `directoryName`, copying `prefixLength + 1` bytes, because `path` is rewritten for each entry. This probably relies on `path` ending at the prefix at that point, which I should confirm. The 4096-byte buffer also needs checking against however `path` is bounded. The per-file `statx` follows links, matching how `opendir` resolved DIR.

The header comment needs the new step described first. A test should rename DIR, or bind-mount over it, during a walk and expect the stderr line with those files skipped. It should also confirm that the baseline and the command still print the same number of lines.